A move of a song across file systems (for example into the trash on another disk) has two gaps. It can remove the original before the copy, its new name and the folders that hold that name are durably on the disk, so a crash at the wrong moment can lose the song. And a move that is killed half-way leaves a hidden copy in the target folder that nothing ever cleans up. A later load may even bring it back as a duplicate song.

What is wanted is this. The original is removed only once the copy is certainly on the disk. A failed sync before that point leaves the original untouched. Copies left by killed moves are swept the way copies from killed tag writes already are. A move that is still running, in this process or in another one, is never disturbed. The log line for a swept copy should no longer claim the copy always comes from a tag write.

Today `MoveFileNoReplace` makes a `TemporaryCopy` when it moves across file systems. That is a bare path which the destructor unlinks unless `keep()` is called. The copy has no lock. It is also not named the way the tag-write sweep recognises working copies. So if the process dies mid-move, the hidden file stays in the target folder forever, and `RemoveStaleTagCopies` and `RemoveStaleTagCopy` pass over it. Separately, nothing guarantees ordering between durability and unlinking the original. If the machine goes down after the unlink but before the data and directory entries reach the disk, both copies can be gone.

For the sweep problem I want to reuse what tag writes already have rather than invent a second convention. That means the `.vessolin-XXXXXX.<suffix>` name plus an exclusive flock held for as long as the name exists. I'll pull the template out into `WorkingCopyTemplate` so both writers build the name identically. It uses "copy" for an empty suffix, because the sweep's pattern requires a suffix. In filemove the class becomes `WorkingCopy`: `mkostemps`, then `flock`. One race remains. A sweep could slip between creating the name and taking the lock, delete the name, and someone else could then reuse it. So after locking I compare the fd's dev/inode with an `lstat` of the name. On a mismatch the move fails, and I drop the path so the destructor doesn't unlink a file that isn't ours. The destructor unlinks while the lock is still held.

For durability, the order I want is: fill the copy (bytes, mode, times), sync it, rename it without replacing, then sync the target folder and its parent, since `mkpath` may have just created both. Only then unlink the original. A sync failure up to that point fails the move and leaves the original where it was, with no leftover copy. After the original is gone the move has happened, so a failed sync of the source folder can't be undone. I'll log it as "<from> SyncFolder after a move to <to> Failed" and still return `MOVE_OK`. Because the sweep message now covers moves too, it becomes "Removed: a copy left by an interrupted write" in `RemoveStaleTagCopies` and in `CiTunesCtl::readFileTrack`. The existing test expectations change with it.

In the tests, the `/dev/shm` detection in `movesAcrossFileSystems` goes into an `otherFileSystem` helper. It also stats the created temporary folder itself instead of `/dev/shm`. Syncs are observed and failed through the `syncfaults` hook. I identify the copy by a hidden name in the canonical target folder, and the folders by their canonical paths.

The first new test pins the sync sequence when everything succeeds: copy, trash and the folder above it all while the original is still there, then the source folder after it is gone. It then fails each of those in turn. Failing any of the first three gives `MOVE_FAILED`, the original intact and no hidden files. Failing the source-folder sync gives `MOVE_OK` plus the log line.

To get a genuinely killed move, I fork a child whose hook signals over a pipe and then pauses once the copy is full. The parent kills it. The next run's `DeleteMusic` into that trash must sweep the copy and log it, leave `done.mp3` from the earlier run alone, and still let `RestoreMusic` undo this run's moves. A last test holds a live move, once in a thread of this process and once in a child process. It checks that neither sweep function touches the copy while the mover lives: flock on a separate open file description should block even within the same process, which is exactly what this variant pins down. After the child is killed, one sweep removes exactly that copy.